Sorting saves can go wrong when the game writes while it runs. A file the game rewrites between the listing and the move can be moved or deleted even though it is no longer the file that was listed. The failure message then reads like a system error ("resource temporarily unavailable") and does not explain what happened. Loading a character whose restore fails still switches the loaded character and archives the old one's saves. That can leave co-saves in the save folder without their save. A run whose settings were never written also loses track of characters that exist only as folders. Each of these should leave saves intact and be recoverable on the next run, with a failure message that says what happened.

Today `MoveInto` decides from the stamps taken when the folders were listed. If the character's copy matches, it deletes the source. The one exception is when `IsSameFile` says both paths are one file, where it gives up. Otherwise it renames with `MoveFile`, or copies and then calls `RemoveFile`. Nothing checks that the file at the source path is still the one that was listed. If the game saves in that window, the new file gets renamed away, or deleted because the old copy "matched". Copy errors already report a file that changed mid-read with a generic try-again error. `AddFailure` then turns that into the system's wording, which tells the user nothing useful.

I want the check made at the moment of the move or removal, in the platform layer, against the listed `FileInfo`: `MoveFileIfUnchanged` and `RemoveFileIfUnchanged`. A fresh stat from this file just before the call would still leave a gap. On Windows, the other side can open the file so that no one may write it while it is taken out, and compare it through that same handle. Both platforms now report a mismatch as `ChangedError()`. `AddFailure` can recognise it and say the file was left in place for the next run. In `MoveInto`, a changed file must not fall through to the copy path the way a cross-device rename does: it is recorded and the function returns false. The `IsSameFile` shortcut goes away. Removal gets the target path, so it can handle the case where the source is the same file as the archived one under another name, without deleting the only copy.

In `RestoreCharacter`, co-saves used to go into the same batch as their save, ordered save first. A failed save copy still let its co-saves land. I want to keep each co-save with the batch position of its save, copy the saves, and then copy only the co-saves whose save succeeded or was not needed. Since the save ends its group and the group is walked in reverse, the save's position is known before its co-saves are seen. The batch limit now counts both saves and co-saves. The skip test also changes, from "same stamp, or current is newer" to "current mtime is at least the archive's". That covers a file the game touched within the same clock tick as the archive's copy.

`LoadCharacter` set `LoadedChar` before restoring and always archived afterwards. After a partial restore, that archive would move the previous character's saves away under the new name. I want it to return the restore failures at once, and to switch and archive only on success.

For a run whose settings were never written, `PrepareSaveFolder` should rediscover characters from sub-folders of the save path. I want to skip links to folders and names with no UTF-8 form. A folder counts as a character only if it holds a qualifying save whose `CharacterNameOf` equals the folder name. Folders are taken in `NameLess` order, after `ScanCharacters` and before `MakeCharacterFolders`. Whether `RegisterCharacter` ignores names already registered still needs a look. Names with commas or quotes now round-trip in the settings list, so folder names like that are fine to register.

Tests should pin down the following. A source rewritten between listing and move is neither moved nor deleted, and its failure carries the new message. A co-save is not restored when its save's copy fails. A failed load leaves `LoadedChar` unchanged and archives nothing. An equal-mtime current file is skipped. Folders with and without a matching save are handled correctly, including links.